Under a database lock, a background tick can fail and leave a spell of failures running. The user's next command, such as releasing a button pressed before the tick, then fails at once without waiting or telling them. Each command the user starts should wait for the database afresh and be told. Separately, a message box can leave a button held down behind it, which then clicks or repeats on its own. It should be let up, and the user told what was not carried out.

Today `Unattended` only counts its nesting, so `Active()` is true while it lives. A failure it meets starts a spell in the DAO, and `Failing()` stays true after the work ends. The user's next read then fails straight away, untold, which breaks the rule that each command waits and is told. I want the spell to end with the unattended work. I can't clear every spell when an `Unattended` dies, because one that was already running when it began belongs to work still under way around it. So I store `m_failingBefore` in the constructor. In the destructor I call `WaitAgain()` only if there was no spell before and there is one now. That also covers a press made before the tick whose release completes the click after it. The header comment needs to say this, pointing at `ClsDAO::Failing`.

The message box side also needs its comment widened. A held button is let up along with the queued input taken off, and that also earns the `kNotCarriedOut` paragraph. A test should pin the Write case: press, run the tick, release. It should expect exactly one "Unable to open the booking editor!" message, told after its own wait.